When the modern layout cuts a long annotated page into several part files, those extra files are not collected with the other pages at the end of the output pass. The run's output therefore misses them. Every part file a page is continued in should be gathered along with the pages.

Right now Index builds its list of names only from census.pages, one listed_name per page, and hands that list to CollectOutput. The Layout interface has nothing that reports files beyond those names. The modern layout now writes page continuations into separate part files, so those files never reach the list. I want to keep the census as it is, because the split is a detail of one layout. So I am adding a virtual PagePartFiles() to Layout that returns an empty vector by default. Older layouts stay untouched that way, and Index appends whatever the layout reports once the pass is done.

The modern layout records parts into a mutable PageParts member from the writing tasks, which probably run concurrently. I still need to check that PageParts guards its writes. The headers need <string> and <vector>. A test should run a page long enough to split, then check that every part file is collected. It should also check that a layout which does not split adds no names.